When a record in stream 1 is lost and the coupon right after it has a damaged opening sub-code, the decoder cannot place the point in the day where the records were lost, and it gives up on recovery. The coupon's type is still whole, and its time stamp of the day is still there, only shifted by about a byte. The decoder should recognise such a coupon and count it as the coupon its type says, so that the day's counters (COO, GNF, CCF) still reconcile and a single damaged sub-code does not lose the whole day.

In PontoNoDia, when the record before is not in step (anteriorEmPasso is false), the code requires abertura to succeed at perda - busca and otherwise returns false. abertura needs the sub-code to be intact, so a coupon whose sub-code is corrupted fails even when the rest of the opening is readable. After that check, contaCupom is set only for a record with no type read that opens as a coupon. The reconciliation also demands abreCupom(perda) whenever exactly one CCF was read.

I would not loosen abertura itself, since it is probably used for other purposes. Instead I add a narrower fallback inside this function. At perda - busca, r1 must start with type "026", and a ten-digit field that doDia accepts must sit at offset 4, 5 or 6. Those three offsets cover a sub-code that is one byte short, whole, or one byte long. The fallback only applies when semTipo is false. A record with no type read already has its own path, and using the type as evidence there would be guesswork. When the fallback matches, I record aberturaDanificada.

The damaged record then has to be counted. If the counters have not moved at all since inicio (COO, CCF and GNF all unchanged), nothing else accounts for it, so contaCupom becomes true and it adds one COO and one CCF step. If one CCF was already read, that CCF is this coupon. In that case the abreCupom(perda) requirement cannot hold, because the sub-code is broken, so I waive it when aberturaDanificada is set. The remaining checks stay as they are: the CRZ must be unchanged, and coos must equal gnfs + lidos plus the counted coupon. Because the contaCupom assignment now reads the counters, the reference to estado_.Contadores has to move above the contaCupom assignment.

Tests should cover four cases. First, a lost record followed by a coupon whose sub-code is short, whole-but-wrong, or long by one byte, each with a valid day stamp; the point should be found and passos should carry one CCF. Second, a non-"026" type, or a stamp outside the day; both should still fail. Third, a semTipo record; it should be unaffected. Fourth, the case where the counters already show one CCF read; it should succeed without counting the coupon twice.